The DICOM core code names its tag number type `tag_t`. That C-style name does not follow the project's camelCase naming for types such as `element`, `document` and `levelContext`. The type should be renamed everywhere it is used, so the naming stays consistent and the code reads uniformly. Behaviour must not change.

Today the tag number type is spelled `tag_t` throughout the core. It appears in `element::tag`, in the `document` lookups (`find`, `value`, `rawValue`, `unsignedShort`), in `header`, `implicitContents`, `skipUndefined`, `encodeElement`, `ownedElement`, and in this file's `signedOrUnsigned` and `ambiguousSignedVR`. The `_t` suffix clashes with the camelCase style used for everything else. So I am renaming the type to `tagNumber`. I am not adding an alias, because leaving both names in place would keep the inconsistency alive.

This is a pure rename, so the signatures in this file change along with the declarations and definitions elsewhere. The rule code gets the same treatment, and while I'm there I'm also changing the parameter `fileId` to `fileID` to match `rule.ID`. The JSON key "fileId" stays as it is. The definition of the type itself, probably a fixed-width integer, needs a look, and I should grep for any leftover `tag_t`. No new test is needed: the existing tests should compile and pass unchanged.